The source and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and long calls run past the line limit. I want the code brought into line with the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In AveragePriceConverter::fromVariant there are two style problems. The trailing comment after the held.hasValue() check has two spaces before the slashes. The TRADE_ASSERT call in the unsupported-type branch breaks in an odd place: the function-name string sits on the first line with the condition. I'll move the string to the second line beside unit and this. That fills the lines more evenly within the column limit and matches what the formatter produces. Nothing in the logic changes. A held AveragePrice without a value still stays valueless on the new symbol, a double still goes through setRawNonScaledValue, and the assert message text is untouched.

I'm doing this as a formatter pass across the project, not hand-editing one file. The price code and the profit and percent tests need the same single-space comments and rewrapped long expressions. Existing tests that compare report lines should keep passing unchanged, since the asserted strings and function names stay the same.